Stepping a real-number spin field up or down from a value near the end of the 64-bit fixed-point range overflows today: the sum or difference wraps around and the field can land on a wildly wrong number. The step should stop at the largest or smallest representable value instead, so a huge typed value stepped up ends at the field's maximum.

TRealSpinEdit::stepUp and stepDown compute value() + increment_ and value() - increment_ directly on Fixed, a signed 64-bit type. A user can type a number such as 922337203685477, and with fixedScale added that passes the top of the range. Signed overflow there is undefined and in practice wraps to a large negative value. Clamping after the fact cannot help, because the wrapped value already looks valid. So I need the overflow caught at the arithmetic itself. I'll put constexpr addSaturated and subtractSaturated next to clampFixed, using __builtin_add_overflow and __builtin_sub_overflow. On overflow they return the max or min depending on the sign of b. The steps then call them, and the header needs <limits>.

The tests should cover both ends and both operations. Adding fixedScale near the top must give max. Adding -1 to min must stay at min, and so must subtracting fixedScale from min. Subtracting min from 0 must saturate to max, which catches the sign case that cannot be negated. An ordinary step, 7 plus fixedScale giving 8, must still be exact.